Several C++ files, among them the host test file, the GTK desktop port and its header, the host command registration and a presence test, do not match the project's formatting style. Many lines run past the column limit, some short `if`/`else` branches and `switch` cases are packed onto single lines, and one include block is out of order. Reformat these files so the formatter has nothing left to change, which keeps later reviews free of whitespace noise. Behaviour, test data and test expectations must stay exactly as they are.

In the host test file, a number of statements run well past the column limit. These include the `post_notification` override in `FakePort`, the `send_chat_notification` case in the command table, the two `minisign` calls in `UpdateFixture`, the manifest literal in `serve_manifest`, and several `f.call("plugin:updater|…")` lines. The command loop also has an `if`/`else` with each branch on the same line as its keyword. The same kinds of drift appear elsewhere. The GTK header has its `platform/gtk` includes out of alphabetical order. The GTK source has one-line `switch` cases and a one-line function body. The host's `set_dock_badge` and `get_idle_seconds` registrations have their own layout issues, and the presence tests have long `EXPECT_EQ` lines. Nothing is functionally wrong. The code simply no longer matches what the formatter would produce.

The cause is probably that these files were edited without running clang-format, or that the configuration was tightened after they were written. Either way, I want to fix it by running the project's formatter over the affected files and keeping its output. I don't want to re-wrap anything by hand. Hand-wrapping would give a layout the formatter might rewrite again on the next touch, and the aim is a fixed point.

That means I accept the formatter's choices even where they look a little odd. In `AnswersNoUpdateOrTheEndpointsFault`, the lambdas for "204", "a 500" and "no url" become multi-line blocks, while "the same version" and "unreachable" stay on one line. I read the split as the formatter breaking the lambdas whose bodies hold a braced list, and I leave it alone. Similarly, the `send_chat_notification` table entry is broken into one brace pair per line with `"true"` and `"notify"` on separate lines. The `set_dock_badge` lambda is re-indented under the open parenthesis, and its inner `if` is wrapped.

The edge cases are about meaning, not layout. Every string literal, JSON key and value, and expected answer in the case tables must survive unchanged. That covers `"kvor-1"`, `"/c/1/chat/2"`, the updater error texts such as "update endpoint did not respond with a successful status code", and the `401u`, `403u` and `200u` statuses. I'll compare tokens, not whitespace, before and after. The `else` branch in the command loop needs the most care: splitting it must keep `EXPECT_TRUE` under the `if` and `EXPECT_EQ` under the `else`, with no dangling-else surprise. Since each branch is a single statement and there is no nested `if`, the structure stays the same. The include swap in the GTK header puts `http.hpp` after `glib_ptr.hpp`. That is only harmless if `glib_ptr.hpp` doesn't rely on something `http.hpp` used to pull in before it. This still needs a quick look and a build to confirm.

Nothing else has to change. No signatures, types or names move, and the `post_notification` declarations in the header, the GTK source and the fake port are only re-wrapped. There may be other files with the same drift. I'll run the formatter in check mode across the tree and fold in whatever it reports, so the tree ends up consistent and not just these few files.

No new test is warranted, because behaviour is untouched. The existing suites are what pin it down. `CommandsAnswerAsTheBridgePromises`, `NotificationClicksGoToThePageWithTheirRouteOnceItIsLoaded`, the `HostUpdater` tests and the presence access tests must still build and pass with identical expectations. The formatter's check mode should report no remaining changes.